The sound header declares its own `kavix::HitSound` enum, although the settings already define a `HitSound` with the same four values (Knock, Tick, Thud, Pop). Two public types with the same name in one namespace clash in any file that includes both, and the two can drift apart. The sound code should stop publishing that name, and hit sounds should play exactly as they do now.

Today `build_hit_sound` takes the player's choice as a plain `std::uint32_t` and casts it to the header's `HitSound` to switch. Tick layers a Tick clip with a Knock. Thud layers Thud with Knock. Pop layers a UiClick with a Thud at the half-interval pitch. Anything else goes to the default branch. The header enum exists only so this switch has names to use, yet it takes the public name `kavix::HitSound`, which the settings also define. I could include the settings header and switch on its enum instead, but that makes the sound module depend on settings just to name four integers. I would rather move the enum out of the header and into the anonymous namespace in this file, under a name that does not collide. I keep the same underlying values, since `choice` arrives as a raw integer, and add a comment saying it mirrors the settings' enum.

The values 0 to 3 must stay in step with the settings. A value outside that range still falls to the default branch, as before. Other code that used `HitSound` through the sound header probably needs to switch to the settings' type, and that still needs a look. A test should check that choices 0 to 3 each produce the same layers, clips and gains as now, and that an out-of-range choice gives the default voices.